The engine does some file work through raw system calls on path strings as they stand. A relative path is therefore resolved against the process's current directory rather than the working folder the engine runs under. When the two differ, the calls miss or touch the wrong files. This affects output stat checks, the page journal's link, rename and unlink of replaced pages, template and log reads, and sync checks. Every such call should resolve paths the same way as the rest of the engine.

In this file, `lookAt` calls `::lstat` and `outputStat` calls `::stat` directly on the string they receive. `PageJournal::replacing` hard-links the real page to its temp name with `::link`. `undo` unlinks or renames those entries back, and `commit` unlinks the saved copies. All of these hand the raw string to the kernel, so a relative path is resolved against the process cwd. Other parts of the engine probably resolve against the runtime working folder instead. A page written via one resolution and then checked or rolled back via the other goes to different files. A journal undo could even rename a file into the wrong place.

I will route each raw call through the path-resolving helper in runtime/workdir.h, `_rtPath`, and use its filesystem-path counterpart where `std::filesystem` or streams are involved. Changing the process cwd would seem simpler, but it is process-wide, and this code keeps per-thread state (`t_look` is thread_local). So I resolve at each call instead. The cached path in `t_look` should stay the logical path, because `outputStat` compares against what callers pass. Only the kernel-facing argument changes. The same treatment is needed elsewhere: build-log reads, historic pairs, template `fileText`, `htmlCode`, the program stamp, `isFolder`, `_readPieces`, sync `lstat` and temp-drop `unlink`, spawnability `access`, `openLine`, and the test helper `put`. I also reorder includes where I touch them. The `::rmdir` over `made_` in `undo` still needs a look to decide whether those folders are stored already resolved.

A test should set a working folder different from the process cwd and publish a page by a relative name. It should then check that the stat lookup finds the page, that undo restores the previous content, and that commit removes the temp copy, all inside the working folder.